When the stream window's info box is asked about a position past the end of a recording, it should not show a frame number or time beyond what the recording holds. It should report the last frame's own number, time, rate and shutter speed, as it does for any real frame.

The info box text comes from the requested frame index, the recording's first frame number and its recorded rate. In the slow 4 fps case, index 145 gives "Frame: 245" and a time of 01:01.2500, which is 245 divided by 4. An index at or beyond CSampleRecording::kFrames is probably not clamped today, so the box either extrapolates a frame number that was never recorded or reads past the recording's data. I plan to clamp the index to the last valid frame before building the text. I prefer that to showing an empty or error box, because a caller that overshoots, such as a scrub to the end, still wants to see where it landed.

The frame number and the time must both come from the clamped index, so the two lines agree. For the slow sample, index kFrames + 50 should give "Frame: 299" and 01:14.7500, with the rate and shutter lines unchanged. I'll add that as a row in InfoBoxText. Behaviour at an index of exactly kFrames, and at negative indexes, still needs a look.